When cutting a scene, or undoing or redoing an edit, fails (for example because the reference movie cannot be written), the thumbnail strip is left empty and the buttons are out of date. A second command that arrives while such a command's message box is open can also start a second edit. A failed edit should bring the strip back where the selection was and refresh the controls. Commands that arrive while an edit or save is running should be refused.

Today `ReloadPreview` returns nothing. `OnCutScene`, `OnUndo` and `OnRedo` return early on the first failure, whether it comes from the view's edit, from `OpenMovie` or from `SeekPreview`. A failed edit leaves the strip empty, and nothing reseeks the strip or refreshes the UI after it. Nothing stops re-entry either: a Delete handled inside a message box the command shows starts another edit on top of the first. I make `ReloadPreview` return its HRESULT and add one `FinishEdit(edit, before)`. It seeks back to the selection start recorded before the command when the edit failed, and it always refreshes the selection controls and the UI. Undo and redo differ only in the member they call and in whether the combo shows the restored length, so one `UndoOrRedo` taking a member pointer replaces the two copies.

For re-entry I add an `editing_` flag, set through a small RAII `EditScope`, so every early return clears it. A plain bool is set and cleared by hand, and one forgotten path would leave it set. The comment says the guard also covers Save, so the save path probably needs the same scope. A cut that returns S_FALSE is still a no-op. Tests should force the reference movie write to fail, for example with a full temp folder. They should check that the strip comes back, that the buttons update and that the message box appears. They should also send a second Delete while that box is open and check that it is refused.